The tree stores every standardised colour twice, once as whole points and again channel by channel for the leaf loops. This duplicates memory on large palettes and lets the two copies drift apart. Keep one copy, with the same results from all callers.

Right now Tree holds `point`, a vector of Point, and also `channel[3]`, which holds the same coordinates split per channel. The comment says the second copy exists for the loops over a leaf's points. build_tree fills both in one pass, `point` from `points[tree.index[i]]` and the channels from `tree.point[i]`. CoreFinder reads `tree.point.size()` to size its core flags, and it reads `tree.point[i]` by reference in count_reaches. I keep the channel arrays because the leaf loops want that layout. I drop `point` and add two small helpers: `size()`, taken from `index`, and `at(i)`, which puts a Point back together by value.

Callers that hold a `const Point&` into `point` have to take a value from `at` now, as count_reaches will. Any other user of `tree.point` needs a look too. A test should check that the core flags and clustering come out the same as before on a mix of palettes, including a tree with only a single leaf.